The application state object is a single flat bag of fields. Project location, control-file values, load-case tables, result-block bookkeeping and shell display names all sit at the same level. That makes it hard to see which fields belong together and which code depends on which part. Group the state into coherent sub-records, and keep behaviour and output unchanged.

Today the solver helpers reach straight into AppState for ProjectName, NodeCount, ElementCount, MaterialSetCount and LoadCaseNumbers. The info text, the fingerprint code and the project reader do the same for the other control and load-case fields. AppState now groups these under Project (ProjectName, ProjectDir), Control (counts, SystemType, units, title, engineer, dates), Cases (load-case numbers, factors, max records), Blocks (result blocks) and Shell (system type names). Every access site therefore has to name the owning group.

In this file that means deleteSolutionFiles passes s.Project.ProjectName to deleteFamilies. readModel pulls its three counts from s.Control, and readLoadCase indexes s.Cases.LoadCaseNumbers. FileTable, StatusTable, projectDirectory(), file() and loadCaseFile() look like they stay at the top level, so those calls don't change. I'm not adding forwarding aliases on AppState, because the compiler should flag every stale access. The semantics stay identical, including the "has no nodes/elements/material sets" check in readModel. Existing solver and fingerprint tests should pass unchanged. The fingerprint tests matter most, since they would catch any fingerprinted field now being read from the wrong group.